The service log can be broken in two ways. A value that contains a line break, such as a decoded request path or a message, spills onto extra lines that look like log entries of their own. When the log goes to a pipe, as it does under a service manager, lines from different threads can get torn into each other. Every call should produce exactly one whole line.

Today stamped() prefixes the time stamp, appends the UTF-8 text and ends it with '\n'. Any '\n' or '\r' inside the value goes through unchanged, so a path can start a fresh line that carries its own stamp-like text. I want to turn every break into " | ": first "\r\n", then a lone '\n', then a lone '\r', so that a CRLF becomes one separator and not two. The check for a break comes first, so the usual line is never rewritten. writeOut() assumes one write() per line, and that no two lines mix because the descriptor is opened for appending. That does not hold for a pipe. A large posted batch goes in over several partial writes, and a line from another thread can land between them.

A new mutex, writing_, held for the whole loop in writeOut(), is the direct fix. It stays apart from mutex_, which guards pending_, so posting does not wait on the disk. The first test needs values with "\n", "\r\n", a lone "\r" and a forged stamp line, and it should count exactly one line per call with no '\r' left over. The second test writes through a fifo with a slow reader, using several threads that mix write and post, and checks that every line keeps its expected shape.